When an owner paints over a list view after the list has painted itself, the screen does not reliably show it. The typical case is the "empty list" text drawn on a GetDC DC once WM_PAINT returns. The first drawing may appear, but a later redraw in a new colour can stay stale. When a row arrives and Qt repaints it before the owner draws again, the old text can linger over the row. The screen should always show the owner's latest drawing, whichever of it and the rows is painted first, and rows must show whole.

A list view here is a Qt control: a QTreeView with a COwnerLayer widget over it, which presents what owners draw on the window's surface. When the surface changes, the bridge's update path checks m_selfDrawn. For a control that is not self-drawn, it calls m_widget->update() and returns at once. Updating the control alone only repaints what its own children leave uncovered. The owner layer sits over those children, so it never learns that the surface changed. What the owner drew stays on screen as it was until something else happens to repaint that area. That explains both symptoms: a new colour does not show, and an old block can outlive the rows that should replace it.

I want the bridge to know which widget shows the surface for such a control. I'll keep a QPointer<QWidget> m_surfaceLayer in the bridge, set through a free function SetSurfaceLayer(HWND, QWidget*). It looks up the window record and, under the window lock, hands the layer to the CWidgetBridge. The list view code then registers the COwnerLayer it creates in TreeOf. In the update path, non-self-drawn controls still get m_widget->update(). If a layer is registered, the same region then goes to the layer: the whole layer when clientRegion is empty, otherwise the region shifted by the client offset and m_origin. Without a layer the old early return stays.

I considered making the layer repaint itself on every tree repaint, or forcing a full control update each time. Both repaint far more than needed. Neither ties the repaint to the actual change of the surface, which is the event that matters. Routing surface changes to the layer keeps the logic in one place and keeps it per region.

On edge cases: the layer can be destroyed before the bridge, which is why it is a QPointer and a null check falls back to the old behaviour. The region mapping assumes the layer shares the control widget's coordinates. It probably does, since the layer covers the tree, but I should confirm that. Controls other than the list have no layer, so they are unaffected.

The test has to look at what Qt actually flushed to the screen, not at grab(). grab() re-renders the widgets and would hide the stale-layer bug. So I'll add a helper, OnScreen. It pumps events for a while, grabs the top-level window from its QScreen, and crops to the list widget's rectangle. The owner comes from subclassing the list with a window procedure. After the list's own WM_PAINT, and only while LVM_GETITEMCOUNT is zero, it fills a block below the header on a GetDC DC.

The test checks three things in order. First, the blue block covers its whole area. Second, after switching to green and invalidating with nothing else changed, the block is all green and no blue is left. Third, it inserts a row and has Qt lay out and repaint the viewport before UpdateWindow, so the owner's later paint no longer draws because the list now has a row. Then no green may remain in the block, and the row's text must show as more than 10 black pixels in its first 80 pixels. No green may appear between the row's bottom and the block's bottom either. Separately, the alarm demo is gaining a --show option and a place command so the same behaviour can be checked on a real desktop window.